When the schema dialog runs a statement off the window, such as a listing after a database is picked, the controls stay enabled for the whole wait. Only the status label appears, and only when there is wait text. A slow listing therefore looks like a hung window whose buttons and lists still take clicks. A wait long enough to be seen should turn the controls off as the connect wait does, keeping Exit usable. When the wait ends, the same controls and the keyboard focus should come back.

Today WaitOffWindow sets m_holdingInput, starts the worker, and arms a single-shot timer of kWaitLabelDelayMs, but only if waitText is non-empty. When it fires, the timer only shows m_statusLabel with the text. Nothing else in the dialog changes, so during a slow listing every list and button looks live. The short delay is there so that a listing that returns at once does not flash. I want to keep that and extend the same delayed moment to cover the controls.

I'll start the timer every time. In its timeout I show the label only when there is text. I record QApplication::focusWidget() and disable each direct child that is currently enabled, except Control(1006), which I take to be Exit, and the status label. I keep the widgets I actually turned off as QPointers. That way controls that were already disabled stay disabled afterwards, and a widget destroyed during the wait is skipped instead of touched. After the loop, if m_closing is set I return early as before. Otherwise I re-enable the recorded widgets and set focus back on the remembered widget. Disabling the focused widget drops its focus, which is why the focus has to be restored explicitly. If the timer never fired, the list is empty and no focused widget is remembered, so nothing happens, so a fast wait behaves as before.

For tests, the existing exit-during-wait test should sample the enabled controls only after the label delay has passed, and then expect none enabled rather than tolerating some. A new slow-listing test should delay the relay and sample mid-wait, expecting nothing enabled. After the wait it should see the original enabled set, the focus back on the database list, and the status label hidden.